The help viewer tests start the program twice: once to check that F1 opens a single viewer of the help file, and again to check that only a regular file of at most 4 MB is shown and anything else gives a note naming the file. The coverage should be the same but with one start, as the transport, docking and folder browser tests are also being combined.

Today there are two tests. The first writes an RTF help file, calls start(), triggers mnuhelp, checks the viewer and its text area, then closes it and waits until the window is gone. The second builds its own path to hilfe.rtf, calls start() again and runs a table of cases: a folder, and probably a FIFO, /dev/zero and oversized files. Before each case it clears the path with std::filesystem::remove_all. Each start() probably costs a full program setup, and the two tests use the same fixture and the same help file, so I will fold the second body into the first and drop its start().

The order matters. The case loop runs only after help()->close(), after help() is null again, and after the closed window is confirmed gone. So each case opens a fresh viewer, not the one from the first part. remove_all already clears the file written by writeHelp, so nothing left over leaks into the cases. I will keep the old explanation of why only regular files up to 4 MB are read as a comment at the point where the second part begins, and give the test a name that covers both claims. The assertions stay the same.